The lit boost LED and the always-on power LED on the panel look flat: the lens is painted over its own glow, so the centre shows only the plain lens colour and the light seems to come from around the LED, not from it. The glow should cover the lens as well as the area around it, so lit LEDs read as lit. The panel tests must still check that each LED shows the right state.

Today `led` paints the radial glow first and then fills the radius-6 lens disc over it, which hides the glow at the centre. I am moving the lens fill ahead of the glow so the glow blends over the lens. That breaks `BoostLedLightsWithTheFootswitchAndPowerLedAlways`. It samples the LED centres and requires them within distance 8 of exact colours: ON {255, 59, 42} for the lit boost LED and POWER {62, 194, 90} for the power LED in both frames. Once the glow sits on top, the centre colour depends on the glow colour and its alpha stops as well as the lens, so an exact target would only pin down a rendering detail.

So the lit boost LED and the power LED get hue checks instead. Red means r above 230, g below 90 and b below 70. Green means g above 170, with r and b below 110. The power LED is checked green in both the lit and unlit frames, because it is always on. The unlit boost LED has no glow, so its centre is still the bare lens, and I keep the exact comparison to {58, 16, 16} within 8. A comment notes that no glow lies over it. The glow check at 7.5 px from the centre, just past the lens edge, stays as it is: the lit frame must have r minus g more than 30 above the unlit frame. That still proves the glow reaches past the lens only when the LED is lit.